The scaled-bitmap export tests sit outside the exporting namespace. Because of that they must pull in the code under test with fully qualified using-declarations. They should live inside the namespace of the code they test, the way other test files are being arranged, so names resolve naturally and the files read consistently.

Right now this test file opens only an anonymous namespace at global scope. It imports WriteScaledBitmap through a using-declaration that names orvanto::exporting in full. It imports BitmapInfoHeader and PackedPicture the same way, through orvanto::foundation. I'm wrapping the anonymous namespace in namespace orvanto::exporting, which makes WriteScaledBitmap visible without any declaration. The foundation types still need importing, but foundation:: resolves through the enclosing orvanto namespace, so the using-declarations get shorter. I'm doing the same in the raw bitmap test under orvanto::display. Other test files probably want the same treatment, and that still needs a look.

The tests themselves keep the anonymous namespace, so helpers such as the two-colour picture builder stay internal to this file. Nothing about behaviour changes. The one risk is a local helper name now clashing with or hiding something declared in orvanto::exporting. A clean build and an unchanged test run is enough to confirm it.